The two-element constructions (intersection points, tangent lines between circles, middle line) each repeat the same block for their second pick: take the pick, copy both picked elements, drop the picks. Fold that into one shared step so these commands stay consistent and are easier to maintain.

Today IntersectionSecondClick calls TakeSecondPick with the kinds "134" and returns when the result is below 1. It then copies both elements with PickedElement from ctx.State.FirstPick and SecondPick and calls DropPicks. Only after that does it run MakeIntersectionPoints and ReturnToStep. The tangent-line and middle-line handlers repeat this block almost word for word, differing only in the kinds string. Copying matters because a construction appends to the store and may move its records, so the order of copying first and dropping second has to be kept exactly.

I am moving this into one helper in the point-taking code that fills two out-parameters and returns false when nothing qualifying was clicked. This handler then just declares first and second and returns early. I pass the kinds as a string_view. A test should check that a miss leaves nothing built and the step unchanged, and that two valid picks still give intersection points and then return to step::kIntersectionPoints.